The first-responder focus, and with it the on-screen keyboard, currently lasts for the whole process. Suppose one test leaves a responder alive and still focused, for example through a holder that is never reset, or through a text input that refuses to resign. The next test then starts with that stale focus and a visible keyboard. Its own responder cannot take the focus without asking the old one, which may say no. The reset that runs between tests should clear the focus and hide the keyboard. A responder that outlives its test should then have no effect on the focus in later tests.

Today the focus is a function-local static Weak<UIResponder>. Beside it sit two plain globals: gFocusAddress, which lets the focus's dealloc recognise it after the weak reference reads nil, and gSwitching, which keeps the keyboard up while the focus moves between text inputs. Nothing resets any of this. After resetProcessWideInstances(), a responder that is still alive still holds the focus. becomeFirstResponder locks the current focus and calls its resignFirstResponder. If that responder's canResignFirstResponder returns false, the new test's responder is stuck. The keyboard also probably stays visible, because nothing ever drops it.

Other process-wide state, such as themes, named images and bar system pictures, is being moved under the same between-test reset, so I'll do the same here. I'll gather the focus, the address, the switching flag and a handover counter into one FocusState and keep it in a ProcessWide slot. focus() then reads from that state, so existing callers keep working. I prefer this to adding a special reset hook to UIResponder, because the shared reset path already exists and one struct makes it impossible to clear the weak reference and forget the address. The remaining uses of gSwitching and gFocusAddress all have to move onto the state. I still need to check how keyboard visibility is tied to the focus, so that a reset really leaves UIKeyboard::isVisible() false.

The tricky case is the stale responder dying after the reset. Its dealloc compares itself against the stored address. After a reset that address is nullptr or belongs to the new focus, so it must not clear the new test's focus. The test should cover this sequence. A StubbornInput that refuses to resign takes the focus and shows the keyboard, and then the reset runs. Afterward currentFirstResponder is empty, stubborn->isFirstResponder() is false and the keyboard is hidden. A fresh Focusable then takes the focus without being blocked. Finally, releasing the stubborn responder leaves the new one focused, and the new one can still resign.